When many games that share one state file finish at about the same moment, each launch has to take the state file's lock to record how its game ended. In a large library every write is slow, so the line of waiters can last longer than the lock wait limit. Launches near the back then fail with "timed out waiting for lock", and their outcomes are lost, even though the lock was changing hands the whole time. A launch should keep waiting while the lock is moving between holders, and give up only when a single holder keeps it past the limit.

Today `hold_exclusive_lock` in the fs code opens the lock file and calls `flock` with `LOCK_EX | LOCK_NB` in a loop. Between tries it sleeps, starting at 1ms and doubling up to 10ms. A single deadline of `kLockWaitLimit` is set before the first try. Once that deadline passes, the function fails with "timed out waiting for lock …". The deadline exists because a blocking `flock` would wait forever on a holder that never lets go, such as a stopped process, and the existing `AHolderThatNeverLetsGoEndsTheRunAfterTenSeconds` test depends on that behaviour.

The flaw is that the deadline measures the waiter's total time, not how long any one holder keeps the lock. Suppose two hundred launches queue on one state file and each write rewrites thousands of records. Each holder is quick, but the queue as a whole can easily take longer than the limit. A waiter near the back then times out while the lock is healthy and moving. From the outside, a healthy lock that is busy and a stuck one look the same, because the loop only sees `EWOULDBLOCK`.

So the wait has to be able to tell that the lock has changed hands. The plan is for whoever holds the lock to leave a mark that identifies that holding, probably next to or inside the lock file. A waiter remembers the mark it last saw and restarts its limit whenever the mark changes. It times out only if the same mark stays in place for the whole `kLockWaitLimit`. The obvious alternative is simply raising the limit. That gives no bound that stays right for every library size, and it makes the stuck-holder case slower too. A blocking `flock` with a timer would still not tell a busy lock from a stuck one. Because this logic is larger than a helper and needs tests of its own, I am taking locking out of the fs code into its own platform unit. The fs file then loses `sys/file.h`, `<algorithm>` and `<thread>`, and callers of the old function, such as the pointer lock and the state lock, need to be checked and switched over.

Edge cases to cover. A holder that dies without a new holder taking over: `flock` is released, so the next try succeeds whatever the mark says. A holder that is alive but never lets go: the mark stays unchanged, so it must still time out after the limit, with the same error text the existing test expects. A waiter that first sees no mark, or a partly written mark, must not treat that as a change every time, or it could wait forever. The mark also has to be written only while the lock is held.

For tests, the new LockWaits case uses a helper that keeps handing the active-launcher lock and the state lock between holders for the limit plus three seconds, then lets go. Both `run-core` and a launch must then exit 0, the launch with empty stderr, and the outcome must be recorded as "clean". The crowd test is the realistic case. It builds two hundred installations that hard-link one game binary, adds six thousand other records so each write is slow, and starts every launch. It waits until every fake game has written its ready file (ignoring the temporary file names) while it holds a gate lock, then releases the gate so all games exit together.

The crowd test asserts three things: every launch exits 0, every game's `last_exit_state` is "clean", and the installation count is games plus others, so no write overwrote another. Both counts can be changed through `OSTRUNE_CROWD_GAMES` and `OSTRUNE_CROWD_OTHER_RECORDS`, so it can be scaled down on slow machines. Each launch gets a five-minute deadline, and the ramp-up is capped at three minutes so that a hang fails clearly instead of stalling.